Nothing checks that closing a window ends the program. Closing the initial form, or the result form after a run, should hide every window and make the event loop return 0. Tests also need a way to get the real end behaviour back after swapping in their own handler.

At present, platform::end calls a static handler that hides every top-level widget and then calls QCoreApplication::exit(0). Tests replace that handler with set_end_handler so the test process keeps running. The trouble is that once a test has replaced it, the original lambda cannot be brought back. So no test can drive a real close and watch the event loop finish. I plan to pull the default body out into a named end_program function and make set_end_handler treat an empty std::function as "restore end_program". I prefer that to exposing a getter for the default, because callers never need to hold the real handler themselves. The header comment needs to state this rule.

The test loops over two cases. In one it closes the initial form; in the other it runs Gauss, shows the result and closes the result form. The close happens inside a zero-delay singleShot, so it only fires once exec is running. A 3000 ms watchdog exits with 7, so a hang turns into a failure instead of a stuck test. The test asserts that exec returns 0 and that neither form is still visible. At the end it puts a no-op handler back so later tests are not affected.